On a machine with no program registered for PDF files, or with no file manager, generating a book with "open the PDF" ticked does save the book, but nothing opens and nothing says why. "Abrir pasta" also fails silently in that case. The user should see in the status line that the book was saved, where it was saved, and why it could not be opened, so they can find it by hand.

Today MostrarResultado calls FDialogos.AbrirComAplicacaoPredefinida(r.Destino) when AbrirPdf is set, and the BitBtnAbrirPasta handler calls it on the parent folder. The call returns void, so the form cannot tell whether anything opened. I plan to make it return bool. In MostrarResultado, when opening fails, I add a second line to the existing status text ("Não foi possível abrir o PDF: não há nenhum programa para PDF instalado."). That keeps the "Gravado em …" sentence and its path on screen. For the folder button I replace the status text with a sentence that names the folder. A message box would be more intrusive, and for the PDF case it would also hide where the book went. The status line already holds that path.

The test double TDialogosGuiao needs a HaVisualizador flag, defaulting to true, and it still records every attempt in Abertos. The test should check several things. The PDF file exists on disk. An opening attempt was made for exactly that path. The status line equals the generated-book message plus the saved path plus the new line. After clicking BitBtnAbrirPasta, the status line holds the folder message. The real Qt implementation and the interface signature also need updating. I still need to check the other places that call the method.